On the "Határérték kimenetek" page, the four limit-output groups are only empty frames. They have no mode choice, no A/B values, no hysteresis, no hold checkbox and no seconds or pulse-width fields. So the limit settings in the settings record cannot be shown or edited. Fill each of the four groups with its controls, and let the page code reach those controls for each output.

Right now LimitOutputsPage holds four bare QGroupBox pointers, GroupBox_Limit1..4. The constructor creates each one titled "%1. határérték kimenet", gives it an empty QGridLayout and puts it in a horizontal row. The header comment even says the controls "go into" those boxes, but nothing ever fills them. The four groups are identical apart from their number, and the same group shape probably shows up elsewhere with different captions. So I build a group with a shared builder, BuildLimitOutputGroup, and keep what it returns. I replace the four pointers with one std::array<LimitOutputControls, 4> named Limit. That gives indexed access to group, mode, low/high/hysteresis, hold, seconds and pulseSeconds, and avoids twenty-odd separately named members.

The object names have to stay stable. The group box is still "GroupBox_Limit"+n, and each control gets a stem plus "L"+n (for example "Edit_iLowLimitL2"). Any lookup by name, and any code that still refers to GroupBox_LimitN, needs checking against the new array. The caption set passes the "sec" unit and turns on decimal keys. The mode group starts at index 0. I also tighten margins and spacing so four populated groups fit side by side. A test should check four groups, unique control names for each index, and the default mode and edit values.